The twelve voicings are defined inside the editor, along with the function that applies a voicing to the processor. So the offline renderer and the thread-safety tests have to include and reach into the GUI editor just to choose or list voicings. The voicing data and its application should live outside the editor, so that code without a GUI can use them directly.

Today the editor header declares two static functions for voicings. TovrelinEditor::applyVoicing writes "preset" and then the sixteen knob parameters, each as one whole gesture. TovrelinEditor::voicingKnobValues returns (ID, value) pairs. The preset table sits in the editor's source. The renderer includes the editor header just to print the voicing list, and the tests call the editor's static to apply voicings. I want the table and the apply function in a plugin-side module, probably Voicings.h, exposing a voicings array with names and knobs, a knobSettings helper and a free applyVoicing. The editor header then drops those statics and its <utility> and <vector> includes. While I'm in the header, I'll split the constructor into setUpLookAndFeel, addHeader and addFooter, next to addKnob.

Behaviour must not change. Choosing a voicing should still write "preset" first and then the sixteen values in the table's column order, each as one host-visible gesture. An index outside 0..11 should still do nothing. The renderer's list output and the --voicing lookup need to keep working against the new names. The existing thread-safety tests should pass unchanged once they call the free applyVoicing. A test should also check that each voicing sets exactly the values its row holds.